The text scanner is slower than it should be on the most common input: lists of addresses, CIDR blocks and ranges, one per line. Even when the held bytes already decide an address literal or a line end, each token still pays for the full rule matching and the extra bookkeeping around it. I want these common tokens, especially address literals and line feeds, recognised more cheaply. The scanner must still return exactly the same tokens, text, ranges and in-bounds flags as before, and anything the held bytes cannot decide must still go the general way.

Right now `text_scanner_next_token` loops over the held bytes. Each time it calls `match_text_rules` with `input_ended` false and an `address_literal` out-parameter, and stops if the match needs more input or matches no rule. Otherwise it consumes the match and hands it to `token_of` with a pointer to the literal. `token_of` then picks the token in a switch and builds the value after the switch, from whether the literal pointer is null, the in-bounds flag and the token kind. Comments and blanks return 0 and send the loop round again. So every ordinary token goes through the whole rule dispatch, a literal passed out of it, and a second round of branching. On top of that, `read_address_literal` lives out of line in another translation unit, and its tail uses `substr`, which is checked.

The cost is in that generality, not in any one rule. I'll keep the fast path to the two tokens that dominate typical input. If the first held byte is a digit, I call `read_address_literal` directly on the held bytes. The result is usable only when the literal has a form and did not reach the end of the held text. If it reached the end, more input could lengthen it, and that case has to go the general way. With a usable literal I consume its length and fill in text, `read`, `adds` and `range` straight from it. If the first byte is `'\n'`, I consume one byte and return `LINE_END`. Everything else goes to `next_match`, including comments, blanks, hosts and CR-led line ends. I'm dropping the loop over skipped matches: a comment now just takes the general path.

I could have kept `match_text_rules` and only trimmed `token_of`, but that keeps the dispatch I want to avoid. The digit branch of `text_scan_rules` already matches through `match_address_literal`, a wrapper over `read_address_literal` that adds `needs_more`. So reading the literal directly with `reached_end` standing in for "needs more" should give the same decision. I still need to confirm one thing in the rules: that for a digit start with a decided address form, nothing else (a host, say) can win with a longer match. The fast path returns `ADDRESS` without asking. Once the out-parameter is gone, `text_scan_rules` takes the body of `match_text_rules` and uses a local literal. `token_of` loses its literal argument, sets text and `read = false` up front, and returns directly.

`read_address_literal` moves into the header as an inline function, and the header now includes the dotted-quad header for it. Inside it, I compute the rest with pointer arithmetic instead of `substr`. The view past the separator is built only after checking that the rest is non-empty, so the `rest_size - 1` cannot underflow.

For edge cases, a CIDR block with a prefix above 32 is out of bounds. It must keep `adds` false and not compute `block_last_address` from an invalid prefix, so I guard that call with `adds`. For ranges and single addresses, I set the range even when out of bounds. That is harmless, since consumers should look at `adds` first. A digit run that is not a dotted quad gives form none and falls through to the rules. A lone `'\r'` or CRLF is not a line feed and still goes through `next_match`.

Tests should check that the token stream and values are identical whichever path decides them. That means addresses, CIDR blocks and ranges both whole in the held buffer and split across a refill, so `reached_end` is exercised. They should also cover a prefix of 33 with `adds` false, out-of-bounds quads, bare LF next to CRLF and CR, comments and blanks before literals, and text that starts with a digit but is not a literal.